The program icon in the About dialog has no accessible name, so screen readers announce it as an unlabelled image or skip it. Images across the application should carry a spoken description. Here it should identify the icon as Orvalis's icon, so users who rely on assistive technology know what is shown.

Today the About dialog builds picIcon as a QLabel, gives it the program icon via iconeProgramme().pixmap(64, 64), and sets an alignment. Nothing describes the pixmap to accessibility tools. A QLabel holding only a pixmap has no text to fall back on, so the image is silent. The same gap exists wherever the application puts drawings into labels, such as the work windows' chargerImage and Form11's Picture1. Those places are getting the same treatment through a shared helper in the Controles module, controles::nommerDessin.

I could call setAccessibleName directly, as Form11 now does for its grid. I use the shared helper for images instead, so every drawing is named the same way. Here the subject is fixed, so I pass the literal "icône d'Orvalis" rather than deriving it with sujetDessin from a resource path. That means including shell/Controles.h. A test should check that picIcon's accessible name is that string.